An invalid simulation name (empty, ".", "..", or containing "/") is only rejected while the world is being built, not together with the other run-level settings. The name becomes the run's folder, so it should be rejected up front, before the world is constructed or anything is written.

Right now World::readSoilAndRunKeys reads simulation.outputs.simulationName and calls config.fail when the name is empty, ".", "..", or contains a '/'. The run driver then copies world->getSimulationName() into names.simulation. So the folder name is only checked as a side effect of building the world, in the middle of reading soil keys, and not with the run-level settings. I'll move the check into readRunSettings, store the name in settings.simulation, and keep the same error text so the message users see does not change. World then just reads the key without checking it. The driver no longer needs to take the name from the world, so I'll drop that assignment. I still need to confirm that names.simulation gets filled from the run settings somewhere in the driver.

A single check in one place is better than keeping a copy in both. Edge cases: a name with spaces, such as "run 7", is fine and must be accepted. I'll write a test that passes each of "", ".", "..", and "a/b" to RunSettings::read and expects the exact Configuration::Error message. It should also check that "run 7" comes back unchanged as .simulation.